When a request's kind should have a job but none has been registered, the failure message ends in "(not built)". That reads like a build-state note rather than a plain failure. It should read just "<operation> failed!" and make clear this is a program fault. The test should reflect that wording.

Today, when `dispatch` gets an empty job for a kind that `hasNoJob` does not exempt, it leaves the result at seBusy. It logs "no job is built for kind" and sets the status message to the operation text plus " failed!" plus " (not built)". The suffix suggests a job that simply has not been written yet. In fact, a missing registration is a program fault that should fail visibly like any other failure. I am dropping the suffix so the message is the translated " failed!" form. I am also rewording the log line and the comment to say "registered". While I am there, I am adding a `HasJob` query beside `SetJob`. It bounds-checks the kind against `KindCount` and reads `m_jobs` under the mutex, so callers can ask whether a kind has a job.

In the test, I am renaming `JobNotBuiltYetReportsAnError` to `KindWhoseJobIsNotRegisteredFails`. It stages SendType_KSM_ReadParas with no job. It should still pin that the final result stays seBusy and that the first message is exactly "Query video processor parameters failed!", with no suffix.